Returning a local variable that has members, or storing a call's result into a variable with a deep assignment, currently deep-copies the whole member tree and then throws the original away. For large structures this doubles the allocation and the work. The members should be handed over instead whenever that is indistinguishable from copying.

Right now ReturnVariable calls MM_CopyVar into a fresh result whenever the source has members. DeepAssignment does the same: it calls DeepStore on MM_GetResult(), which copies through a DetachedCopy, and then calls MM_DeleteResult. In both cases the source dies right after the copy, so copying is wasted work. I want a move whose result cannot be told apart from a copy. That means the member tables have to come out the way MM_CopyVar lays them out. A copy links each member at the head of its chain, which reverses every chain, and it sets minSize to 4 on each table. So the move reverses the chains and sets that minSize.

A move can't always stand in for a copy. If any Var in the tree is the target of an alias, that alias would follow the move, whereas after a copy it stays on the source. A table entry without a Var is also a problem, because a copy would materialise one. In those cases the move has to decline and leave nothing visibly changed, and the caller falls back to copying. So I check the whole tree before touching anything.

For returns, the move should only happen when the source lies inside the current call's locals; a global or a member reached from outside must stay intact. Checking that needs a way to test whether a Var sits under a scope root. After a move, member pointers held for names are stale, so I signal MM_VarFreed. DetachedCopy needs a dying-source constructor for the store path. Tests should pin down: returned and stored structures iterate in the same order as a copy would; an aliased member still forces a copy; and a global returned from a function is left untouched.